Stories can only be played from an unpacked folder on disk today. A user who downloads a story as a .zip has to extract it before the reader can open it, and dropping the .zip onto the main window is rejected as "no story". The reader should open and read a story straight from its zip archive. Its files, including dat/story.txt and everything the story loads, should be read from inside the archive. Bookmarks should belong to the zip, and messages should name the zip as the story's location.

The input-file header declares TInputFile, which holds a system handle, a size, a read count and its wording. Its constructor goes straight to open or CreateFileW on NativePath, and DescribeNonFile asks stat or GetFileAttributesW what stands there. Nothing can stand between a story's relative paths and the real file system, so a story inside a zip cannot be read. The header also declares BytesInWords, a helper that has nothing to do with opening files.

I want relative paths to resolve inside a mounted story archive while one is mounted, and the rest of the code should not know the difference. TInputFile is the natural place for this, because every story read passes through it. I give it a unique_ptr to a forward-declared TArchiveMember, so the header doesn't pull in the archive code. I also add a private OpenInArchive that runs before the system open, and a ReadMember that Read hands off to. The destructor skips closing handle_ when a member is held, since no handle was opened. DescribeNonFile consults the archive first, so a folder or a missing entry inside the zip gets the same wording as on disk. I move BytesInWords into a header of its own and include it here, so existing users still find it.

Other places must agree. KindOfPath and CurrentFolder have to answer for the archive. CanonicalWorkingFolder has to name the zip, so bookmarks attach to it. TWorkingFolder::Return has to restore the mount along with the folder. Drops have to accept a .zip. Tests should cover four things: reading a member's bytes and size; a folder inside the archive opened as a file; absolute paths still going to the file system while a zip is mounted; and Read returning correct partial counts across member boundaries.